The byte checkers cover cp932, EUC-JP and UTF-8, but not UTF-16. A UTF-16 file in either byte order cannot be checked today for a truncated final code unit or for an unpaired surrogate. We want such texts checked both whole and part by part as bytes arrive, with the same fault offset either way. The fault text should be clear enough for a user to act on.

The checker interface already handles parts. Check(bytes, last) returns the offset of a bad byte plus a count of trailing bytes that are held back to be checked again at the front of the next part, and TUtf8Boundaries reports only that unfinished tail. UTF-16 fits this model. I need a checker that takes a TByteOrder. When last is set it first checks for an odd length, so the odd final byte is reported before any surrogate fault, which is what checking the whole length first means. It then walks surrogates using FindSurrogate16 and Utf16Unit from the Utf16Scan header. A high surrogate in the final unit of a part that is not last holds back 2 + odd bytes. When last is set, that unit is an unpaired fault. A low surrogate not preceded by a high one is also unpaired. A cheap TUtf16Boundaries, for text already checked, returns only the odd-byte remainder. I leave the threaded FindInvalid out, because its stretches begin after an LF byte, and for UTF-16 that byte can fall inside a code unit.

The tests should cover both byte orders and several cases: valid pairs including U+DBFF U+DFFF, empty input, a lone high surrogate, a lone low surrogate, a high surrogate followed by a pair, a pair followed by a low surrogate, a high surrogate at the end, and an odd trailing byte. Each case should be checked with every pair of cut points, so that checking in parts gives the same offset as checking whole.